Drag moves in the benchmark miss their own target. They measure 0.215 ms at 1,000 nodes and 0.231 ms at 1,000,000 against a 0.2 ms target, with 916 allocations per move. The goal is to bring each move well under target, keep allocations free of any dependence on node count, and record the new figures and a tighter target in the benchmark's header.

The benchmark header says about half of a move goes to the window server building regions: the arrows' polygons, the recompose of their rectangle, and the drag picture. The drag picture is the costly part. The image list hands the picture's area to the region builder one pixel at a time, so the region work and the allocations grow with the picture's size. That is where I need to cut. I will give the region builder the area in larger pieces instead of single pixels. Trimming the arrows or the layout would not help much, because the drop place's layout is already the one full layout per move.

Once the image list change is in, I rerun the benchmark under FONTCONFIG_FILE=tests/fonts.conf at both sizes. I check that the allocation count stays the same whatever the node count, that nothing is kept on the heap, and that the GDI object count returns to where it started. If the new time beats 0.2 ms by more than twice, I lower the target to 0.1 ms so it keeps catching regressions. I also rewrite the header with the new measurements and keep the old ones as the earlier baseline.